Reading a date from text that contains month or weekday names is slow. Every word is checked against all of the locale's and the English month and day names, which are fetched from QLocale again each time. Reports that mix a few locales also lose their cached locale data on every switch. Dates should be read as they are now, with the same meanings and the same precedence, but without this repeated work.

In `DateTextReader::read`, every Word piece goes to `nameOf`. That function loops over the locale and `QLocale::c()`. For each it tries months 1 to 12 and then weekdays 1 to 7, and `matchesName` pulls the long and short, plain and standalone names from QLocale and compares the word to `bare()` of each. So one word can cost dozens of QLocale calls and string normalisations, repeated on every parse. The fix is to build a lowercase word-to-meaning hash once, when the FormatLocale is built, and make the lookup a single `value(word, 0)`. The result stays 1 to 12 for a month, -1 for a weekday and 0 for unknown. The normalisation must match what `bare()` produces, which is probably lowercasing and dropping closing dots. I need to check that before relying on it.

Precedence has to hold. The old search stopped at the first match in this order: locale months, locale weekdays, English months, English weekdays. Inserting in that same order and keeping the first meaning for a word gives the same answer. Empty names must be skipped. A precomputed table only helps if FormatLocale is reused. `FormatLocale::of` keeps only the last locale per thread, so alternating locales would rebuild everything each time. I'll keep a small most-recently-used list per thread, capped at 8. Tests should cover words that are both a month and a weekday, abbreviations with dots, English names under a non-English locale, and alternating between two locales.